Working out how much of a label's text to lay out currently scans the font of every attribute run in the whole string before doing anything else, even when the text is clearly short enough to lay out in full. Plain labels pay that scan on every layout, and long attributed strings pay it in full. Text that obviously fits within the first guess should skip the scan and be laid out whole. The trimmed result must not change for any text, whatever its mix of fonts, font scale, line limit or height limit.

Right now `shownText` bails out early only for an unusable width or when there is neither a line limit nor a finite height. Otherwise it calls `smallestFont`, which starts from the style's effective font and walks the string's attributes, keeping the minimum point size and line height. It then applies `fontScale`, turns that into a number of lines (from `maxLines`, the height, or both) plus `kExtraLines`, and multiplies by the UTF-16 units a line can hold at `kNarrowestAdvance`. That gives the first budget. If the budget times the number of trimmed ends already covers the length, the loop never runs and the text probably ends up shown whole. In that common case the attribute walk produced nothing we needed.

The budget can only grow as the font shrinks. A smaller point size fits more units per line, and a smaller line height fits more lines under `maxHeight`. The smallest font is never larger than the style's font, because `smallestFont` takes minimums starting from `base`. So if a budget computed from the style's font alone already covers the text, the smallest-font budget covers it too. I can test that cheaply up front, using `base.pointSize()` and `base.lineHeight()` with the same scale, and return `whole` without touching the attributes. Only texts that fail this check pay for `smallestFont`, and they go into the loop exactly as before.

To keep the two estimates from drifting apart, I'll move the scaling and the lines-times-units arithmetic into small helpers that both paths call, not copy the formulas. The scale rule stays the same: a non-positive or non-finite `fontScale` is treated as 1. I considered skipping the scan only for strings with no font attributes. But that still needs a pass over the runs, and it misses attributed short strings, which the monotonic argument covers anyway.

Edge cases follow the old arithmetic. With no line limit and no finite height, `shownText` returns whole before any budget is worked out. That was already the outcome, because that early return already came first. A negative `maxHeight` is clamped through `std::max(0.0, …)`, which leaves one line. A zero line height divides to infinity and again gives whole when there is no line limit. The `sides` factor for `ShownEnds::both` applies to the early check just as it does to the loop condition, so texts trimmed at both ends are not let through too early.

Tests should pin down that short texts, including ones with an attributed font smaller than the style's, come back whole. Long texts should still be trimmed to the same ranges as before, across different scales and both kinds of limit. Text near the threshold, where the style-font budget falls just short but the smallest-font budget covers it, is worth a case that checks it still comes back whole through the loop path. The refund-flow test with a long card-holder name should keep the continue button on screen with the new name text. It is probably worth checking that its expectations still hold for both the word-based and the single-character names.